Reading an embedded cover picture opens the file by its path name. The caller has to check first that the path is a regular file, because opening a fifo would block. Non-ASCII paths may also fail on Windows. Cover lookup should open files without waiting, give nothing for anything but a regular file, and accept UTF-8 paths on Windows. Then any caller can use it safely from any thread.

Today `pictureByType` hands `path.c_str()` to each TagLib file class, for example `MPEG::File(name, false)`. TagLib then does its own open. That open can block on a fifo, which is why the header makes the caller check the file type. A char path probably does not reach wide-character file names on Windows. The tag reader already kept its own read-only stream over a file it had opened itself, a `CachedFileStream` fed by `pread`. I am moving that kind of stream into a shared `TagFileStream` so that both readers use it. I am not repeating the fifo check in every caller. The stream refuses anything but a regular file, so `isOpen()` being false is enough for `embeddedPicture` to return empty. The TagLib constructors that take a stream need the ID3v2 frame factory for MPEG and FLAC, so I pass `FrameFactory::instance()`.

The .ogg case tries three readers one after another on a single stream. Each reader moves the position, so I seek back to the beginning before the Opus and FLAC attempts. The header comment changes to describe the new contract. Tests should cover three things. A fifo must return empty without hanging. An Ogg Opus or Ogg FLAC file must still yield its picture after the Vorbis attempt fails. A UTF-8 path on Windows must open.